Loading a catalogue fills one flat Catalogue struct through an out-parameter. That struct mixes data that never changes after loading (parts, price settings, version, selection options) with the three settings-menu values that do change. The Configurator keeps this whole struct and builds a separate shared snapshot from it as well, so the fixed data is held twice. A failed read also leaves a half-filled catalogue behind. I want reading to either return a complete catalogue or fail cleanly with an error that still maps to the existing exit codes, and I want the fixed and changeable parts kept apart.

Today ReadCatalogue takes a Catalogue& and returns a LoadOutcome. On a bad price it still stores the offending part before it returns, so the caller can get a partially filled object. Catalogue has PartTable, currency, priceBase, priceDate, decimalSeparator, version, the options arrays and extensionCaption as flat fields. It also has useStdConfig, showPrices and osStdLanguage, plus the missing list. Configurator::LoadCatalogue then moves the struct into m_catalogue and calls MakeSnapshot to build the immutable CatalogueSnapshot from it. The same constant data ends up in two places, and nothing stops code from reading the copy that is never used for display.

My plan is to have ReadCatalogue build the CatalogueSnapshot directly and return Result<Catalogue>. Catalogue becomes just three things: a shared_ptr<const CatalogueSnapshot>, a StoredSettings holding the three menu values, and the missing list. Failures become Errors tagged with ErrorCode::CatalogueMissing or ErrorCode::BadPrice. A small OutcomeOf function translates them back into LoadOutcome so the exit codes (1 and 3) and the detail text stay as they are. I keep LoadOutcome rather than dropping it, because LoadFailureText and the startup path still use it. The snapshot pointer defaults to an empty snapshot so a default-built Catalogue never holds null.

Several other pieces have to follow. Configurator stores m_snapshot, m_stored and m_missing instead of m_catalogue, and its catalogue() accessor goes away. SettingsStore::Overlay now takes the StoredSettings plus the prices-present flag instead of the whole catalogue. LoadWarning reads m_missing. The header drops the <array> include and the Groups.h and PartTable.h includes. Tests should check three things: a missing or unreadable catalogue maps to CatalogueMissing with the read error as detail; an unreadable price file, or a non-numeric price naming the order number, maps to BadPrice; and a successful load gives showPrices false whenever the price file is absent.